The desktop shell's proxy only accepts IP lookup providers from a list that is hardcoded in the runtime engine. That list can drift from the lookup addresses the front end was built with, and lookups then fail. The accepted addresses should come from the application's build settings.

Today the entry point builds a Deployment from build constants and passes only that to shell::Config::program. The proxy endpoints come from ProxyEndpoints::program(), which carries its own fixed list of four lookup URLs. lookup_proxy rejects any provider missing from that list. Because of this, the allowed providers are decided by the engine and not by the application context that also builds the front end. I want the build settings to supply the four addresses in lookup order. That means a lookup_addresses header in the context and a Config::program that also takes a std::array<std::string_view, 4> and writes them into proxy.lookup_addresses.

The engine's default then becomes an empty list. That raises an edge case: an unset slot holds an empty string, so an empty provider would match it. The check should therefore also reject an empty provider. A test should pin down that Config::program copies all four addresses in order. It should also confirm that lookup_proxy refuses both an empty provider and one that was not configured.